The About window helpers require the whole GlobalModule, even though each needs only one or two pieces. Loading the texts needs only the language provider. Showing the window needs only the window system and the texts. Opening the home page needs only the shell. As things stand, callers and tests must build or reach a full module just to ask for localized strings or to open a link. These helpers should take only what they actually use, so they are easier to call and to test on their own. Behaviour must not change: the texts must still follow the current language.

Right now LoadAboutTexts, ShowAboutWindow and OpenHomePage all take a GlobalModule&. LoadAboutTexts immediately pulls out objLanguageProvider() and uses nothing else. ShowAboutWindow reaches through module.platform().window. OpenHomePage reaches through module.platform().shell. The header forward-declares GlobalModule, and the source includes app/GlobalModule.h and app/AppTitle.h. So the About code depends on the whole app layer for three narrow jobs. The registry helpers are being reshaped the same way, taking a hive and a window instead of a module, so this fits that direction.

I am narrowing the parameters. LoadAboutTexts will take a const clsLanguageProvider&. ShowAboutWindow will take a WindowSystem& plus the language provider. OpenHomePage will take a Shell&. The header then includes the language provider and the Shell header directly and drops the GlobalModule forward declaration. The source gets kAppTitle from base/AppNames.h instead of the app headers. I considered passing Platform instead, but that still bundles unrelated services, and the language provider does not live there anyway. Passing exactly the pieces each helper needs is clearest.

Every caller of these functions must be updated, probably including wherever the form's About menu item calls ShowAboutWindow. That still needs a look. In the menu tests, the calls to LoadAboutTexts pass p.program.Module().objLanguageProvider(), and OpenHomePage gets p.program.shell. The test include paths also move from fakes/ to support/, in line with the other test files. The existing assertions should keep pinning the behaviour. Texts reloaded after mnuLang_Click(1) must differ from the English ones. The version suffix must stay " 1.0.29". The missing warning2 marker must still appear. The log must still record the open-url of kHomePage.